The ingest benchmark's comparison of the capture against the bare window is unreliable on long runs. It streams every size into the bare window first and only then into the capture. At large sizes (10,000,000 records take about 45 minutes at 4,000 records/s), the two rates end up measured far apart in time, under different machine conditions. Nothing is printed until the end, so a run stopped early loses everything. I want a way to benchmark the capture alone, with the bare window measured right beside it, and each size's figures printed as soon as they are taken. The help text should describe this.

Today `Stream` uses a `sendUpTo` lambda that sends records from `sent` up to an end and advances `sent`. Each quarter is timed by wrapping that call in two `QueryPerformanceCounter` reads. `main` calls `StreamToReceiver` for the bare window over all sizes, and only afterwards calls `StreamToCapture`. The capture/bare ratio therefore divides two rates taken, for the largest size, tens of minutes apart. Whatever else the machine does between them skews the ratio. Results only come out in the final table, so an interrupted long run yields nothing.

My plan is to time the bare window inside the capture's own loop. After each timed quarter sent to the capture, I send the same records [begin, end) to the bare window and time that the same way. The two rates for a size are then minutes apart at most. I could interleave record by record instead, but that would break up the capture's contiguous stream and change what I am measuring. Whole quarters keep each measurement a clean run. The bare window keeps nothing, so it never needs to be filled up to the size first. It only receives the timed quarters, which saves a lot of time on a long run.

For this I split sending from bookkeeping. A `send(to, from, end)` lambda sends a range to any window without touching `sent`. `sendUpTo` becomes a thin wrapper that returns early when `end <= sent`. A `timed` lambda returns the seconds taken for a range. In the quarter loop I record `begin = sent`, time the capture, set `sent = end`, and then, only if `pace` is given, time the same range into `pace`. The per-quarter `best` guard (`count > 0 && secs > 0`) applies to the pace figures too, so an empty quarter never divides by zero. The pace samples carry 0 bytes, because I don't track the bare process's memory. Unanswered records from either window add to `unanswered`, so a silent bare window still voids the figures. After each size I print a progress line with the capture's rate and best quarter, the bare window's figures (0 when there is no pace), and the capture's MB.

The bare window must stay alive across the whole capture stream. So I pull the start-up part of `StreamToReceiver` out into a function that takes a caller-owned `e2e::ChildProcess` and returns the HWND, or null on failure. It still sends the untimed warm-up records. `StreamToReceiver` keeps its behaviour on top of that. `StreamToCapture` gains optional `pace`/`paceOut` parameters that it passes through to `Stream`. In `main`, the capture-only path starts the bare receiver, streams the capture with it as pace (filling `base`), and posts WM_CLOSE to it afterwards. The default path is unchanged: first the bare window, then the capture.

The `captureOnly` variable still needs its argument parsing next to `--scrolled-away`. I should confirm that the later part of `main` skips the list view and debugger when it is set. The header line above the table should say, in this mode, that the bare window was timed right after each quarter of the capture's. The help text needs the new option, the `--scrolled-away` one that was missing from it, and the 45-minute figure for 10,000,000 records.

There is no unit test for a benchmark. The check is a short run with small sizes in capture-only mode. I expect a progress line per size with non-zero bare window rates and a final table whose ratio column is filled. A default run should print the same table as before, with "bare window 0 (0)" in its progress lines. Closing the bare receiver early should make the run report unanswered records and fail.